The traffic window needs round-trip percentiles that are exact up to about a second and much finer above that. Today the RTT histogram has one fixed resolution: exact below 256 us, within 1/128 above that, and everything from 2^40 us in one bucket. That suits a run's summary, where thousands are kept, but it is too coarse for the window. One histogram type should serve both uses, at a precision chosen when it is made. It should also know its own smallest and largest time, be clearable, and give a binned distribution for display.

Right now `RttHistogram` is built on fixed constants: `kSubBits` of 7, `kExact` of 256 and `kTopBit` of 40. `BucketOf` maps a time to an index, and `MiddleOf` maps an index back to the middle of its bucket. The buckets live in fixed 128-entry blocks that are allocated the first time a time lands in them. `Percentile` walks every bucket of every allocated block until the running sum reaches the rank. The histogram does not know the real extremes. `RunStatistics::PercentileMicros` returns `maxMicros` or `minMicros` at the top and bottom ranks, and it clamps the bucket middle into that range, because the middle of a wide bucket can lie beyond anything seen.

The traffic window wants exact times below 2^20 us, then 1024 buckets per power of two, with no cap short of 2^63. The constants can't express that. At that size a bucket-by-bucket walk also touches over a million counters per percentile. So I make precision a runtime value, a small `Precision` struct holding exactBits, subBits and topBit, passed to the constructor. Compact is the default, so existing callers keep today's behaviour. A template parameter would give two unrelated types, and the window and the summaries could not share code or storage as simply. The compact indexing stays the same. Today's `kExact + (shift-1)*128 + sub` with shift = top-7 equals 2^exactBits + (top-exactBits)*BlockSize + sub. `ValueOf` inverts that with shift = exactBits - subBits + block index.

Storage becomes a vector of heap arrays, one per block, each BlockSize()+1 long. Slot 0 holds the block's total, so `Percentile` can skip whole blocks whose total keeps it below the rank. The vector is sized to Buckets()/BlockSize() only when the first time is added or merged in. That way an empty fine histogram costs nothing, and a full one stays around the 8 MB the header states.

The extremes move into the histogram. `Add` clamps negatives to 0 and tracks `min_` and `max_`. `Merge` takes the other side's extremes when this one is empty, and it returns early when the other is empty. `Percentile` returns them exactly at rank 1 and rank count. `ValueOf` clamps the bucket middle into [min_, max_]. `PercentileMicros` then just delegates. Its callers, and anything else still reading `minMicros` for percentiles, probably need a look. A negative time now counts as 0 even for the minimum.

Several edge cases need care. A moved-from vector is only valid-but-unspecified, so both move operations clear the source's blocks explicitly to keep the "moved from is empty" promise. They also reset its extremes. The copy constructor copies BlockSize()+1 entries per block. `Merge` iterates over the other's block vector, because this one may not be allocated yet. It still reads block by block, so merging a histogram into itself doubles it. An assert guards against mixing precisions. `Clear` drops the blocks entirely. `Histogram(bins, from, to)` places each non-empty bucket's value into a bin. It forces the range to at least 1 and clamps the bin index, so values outside [from, to) land in the end bins. With times clamped to be non-negative, the bit width never exceeds 63, so the fine precision's last-bucket branch cannot trigger.

A test should put the same times around 2^20 into both precisions. The times are 999999, 1000000, 1048575, 1048576 and 3000000. Below 2^20 the fine histogram should give exact values where the compact one gives bucket middles, and at 2^20 the two should differ by bucket width. At 20% and 100% both should return the true extremes. The test should also check `Min`, `Max`, a two-bin histogram over 0 to 2,000,000 (expect 1 and 4), and that `Clear` brings the count and percentiles back to 0. The existing percentile and merge tests should keep passing unchanged at the compact default.